When an eBay call gets no answer because the server refused the connection or closed it without answering, the user sees only a vague network error. Each of these failures should name what happened in its own sentence. That tells people whether to check their connection or blame eBay's server.

Today DWEbayConnector::sendBody sets lastStopReason only for a send stopped for being too slow, too long or too large, for a refused certificate, or for a time-out after the request went out. A refused connection or one cut before any bytes arrive leaves the reason empty, and the operation falls back to the generic "check your connection" text. The test table in GivesNothingAndOneConsoleLineWhenNoReplyArrives pins that fact down by expecting nullptr for the stopped server and for the connection cut after zero bytes.

The transport's errorText already names the remote and the failure. The simplest fix is to take it for every failed send except a cancel, which is the user's own doing, rather than adding another case to the certificate and time-out check. The test rows then expect "The eBay server refused the connection." and "The eBay server closed the connection without answering." The went-out flags stay false and true. The cancel case should still leave the reason empty.